The loader can only start a game from its own parsed arguments, an executable and working folder it picks itself. When a launcher such as Steam hands over a full command to wrap, the loader should run that command exactly as given, in the launcher's working folder, with the mods mounted.

Right now run_checked_loader always fills launch.cwd from request.arguments.cwd. It sets launch.exe from request.arguments.exe and builds launch.choose_command with game_command_chooser, so the command is picked inside the namespace, where a mod may provide the executable. In wrapper mode the launcher has already decided the command, and it expects that command to run where the launcher started us. So that path must be skipped. I branch on request.wrapper. When it is set, I take the working folder from fs::current_path and copy request.command as it is, without choosing a command. Otherwise the old path stays as it was.

The one edge case is that current_path can fail, for example when the folder was deleted. I use the error_code overload. On failure I say why and return loader_exit_system instead of launching in some other folder. The launch structure and the code that runs it still need a look, to be sure they honour the wrapper flag and command and ignore exe and choose_command. A test should check that wrapper mode runs the command unchanged in the current folder. It should also check that an unreadable working folder is refused with loader_exit_system.